The tap-tempo BPM rounding is not pinned down for exact halfway values. A tempo landing exactly on .5 (Integer) or .x5 (Fractional) should go to the even neighbour, near-ties should round normally, and averaging over several taps should still work. Users need a stable, predictable readout.

The MeanOfAllIntervalsRounded table already covers tick wraparound, a plain integer result, and 37.5 staying as is at Fractional precision. Its comment says halves go to even only at the last digit, but no case actually lands on a tie. So whether the code rounds ties to even or away from zero is not tested, and I still need to check how the rounding is done. A plain round would probably send 62.5 to 63 and 156.25 to 156.3.

I'm adding tie intervals whose BPM is an exact binary fraction, so there is no float noise. A 960 interval gives 62.5, which should become 62 at Integer precision. A 384 interval gives 156.25, which should become 156.2 at Fractional precision, testing the tie at the tenth digit. A 923 interval gives about 65.005, which is not a tie and should simply become 65, so a two-step rounding must not invent a tie. Four equal 480 intervals give 125 at Fractional precision, confirming the mean over many taps.